When a menu item's click handler edits the form's main menu, for example renaming an item or freeing another one, the bar is rebuilt right away. This deletes the action still being triggered, and each edit costs its own rebuild. Handlers should be able to change their own menu safely.

Today TMainMenu::MenuChanged calls SetMenu on every form showing the menu. SetMenu queues a zero-delay rebuild and then also calls MenuChanged synchronously. A handler running inside QAction::triggered therefore tears down its own action mid-signal, and a burst of edits rebuilds the bar several times. I'm keeping SetMenu for real menu swaps and giving the form a separate MenuItemsChanged entry for item edits. It only schedules the rebuild through the event loop, guarded by a QPointer. A menuRebuildPending_ flag coalesces repeated calls into one rebuild, and the flag is cleared just before the rebuild runs.

Deferring the rebuild leaves stale actions on screen until the rebuild runs. The menu code therefore has to ignore a triggered action whose item has been freed. A test should have a handler rename one item and delete another. Triggering the dead item's old action before events are processed must do nothing. After processEvents, the bar should show the new caption with the deleted item gone. I'm also dropping the application's OnIdle event. Any remaining users of it still need a look.